The data-aware grid class has become a catch-all. Cell-editor rules, filter-row state and record selection all live in it beside layout, painting and data-link code, so any change to one means reading the whole class. Cell-edit decisions such as whether a cell may be edited, its length limit, mask, editor text and edit style are hard to test or reason about on their own. Filter-row state is read through bare fields from several places. I want each concern to stand on its own, reaching the grid only through what it needs. Behaviour seen by users must stay exactly as it is.

Today TCustomDBGridX implements every editor hook itself: CreateEditor, EditorAcceptsKey, BeginCellEdit, CanEditCell, EditorCanShow, EditorMaxLength, EditorMask, EditorText, EditorCellParams, ColumnEditable, plus the TCustomGridX overrides that forward to them, such as CanEditShow, GetEditLimit, GetEditMask, GetEditText, SetEditText and GetEditStyle. Filter-row state sits in raw members: filterEditMode_, filterEditor_ and stFilter_. The input state TDBGridXInput is built with the grid pointer and holds the row bookmark list and the selection object. None of these pieces can exist apart from the full grid, and that is the root of the coupling.

I plan to pull out three collaborators: record selection, the filter row and cell editing. Each is constructed with a reference to the grid, viewed through a small host interface. The grid inherits those host interfaces privately. That keeps them out of its public API while still letting the static_cast in the constructor bind each helper to the right view of *this. Accessors that already exist, such as DataLink, Columns, SortMarkedColumns, SumList, Style, BeginLayout and EndLayout, become overrides of the host interfaces, so the helpers use them and do not get friend access. I prefer this to handing the helpers a TCustomDBGridX*, which is what TDBGridXInput does now. A raw grid pointer would only move the coupling somewhere else.

The editor-hook bodies leave this file, probably for the cell-editing collaborator, and the global DBGridEditorFactory goes from the header with them. I still need to check that whatever sets the factory at start-up points at its new home. Selection and the bookmark list come out of TDBGridXInput, so that struct becomes plain flags with a default constructor. The new MakeInput in the input file just builds one. Inside the grid, every read of filterEditMode_ becomes filterRow_->EditMode() or FilterRow().EditMode(), and every read of filterEditor_ becomes FilterEditor(). EditorAlwaysShown, AcquireFocus and MouseDown all need this. The destructor calls filterRow_->DetachEditor() before columns_ is reset, the same place the old DetachFilterEditor call held.

Construction order is the risky part. The three helpers are initialised before dataLink_, the columns, title, footer and cellParams_, so each one gets a reference to a grid that is only partly built. Their constructors must only store the reference and must not call back through the host. In the header the declaration order has to match the initialiser list, or the compiler will warn and run them in a different order. stFilter_ is no longer created in the grid's constructor. I need to confirm it is now made lazily, or by the filter row, before anything touches it.

The moved logic has to stay exact. BeginCellEdit refuses when the grid, the data link or the column is read-only, when there is no field, or when dataLink_->Edit() fails. CanEditCell refuses for checkbox cells, while incremental search is active, or when the cell parameters made the editor read-only. EditorCanShow refuses while a layout lock is held, and for image and checkbox cells. EditorMaxLength returns the field size only for ftString fields with no key list. EditorMask prefers the column's mask over the field's. GetEditStyle returns ellipsis for cbsEllipsis, and returns a pick list under cbsAuto for pick-list, key-to-pick and lookup cells.

Tests should pin each of those branches through the grid's public editing path, so they do not depend on where the code lives. They should also check that EditorAlwaysShown is false while the filter row is editing, that focus on the filter editor counts as the grid holding focus, and that a left click on a data row with dgAlwaysShowEditor opens the editor only when the filter row is not editing. A construct-and-destroy test with the filter editor open would catch ordering mistakes in the destructor.